The copy-formulation screen, and the screens beside it, still reach the remote copy service and the shared house helpers through bare header names and unqualified global names. Those names now sit under the `rbx` namespace and in grouped include folders (remote, house, protocol, copy). This file should build against that layout again without any change in behaviour.

Right now this part of TfrmCopFormulacao includes "CopyServiceClient.h" as a flat quoted header. DeclareRecordSets calls declareFields, CopyService's layout functions and Wire::ServerObjectName as if they were global. The client code now sits under remote/ and is wrapped in namespace rbx, so the old include path and the unqualified names no longer resolve. The sibling screen sources and the other TfrmCopFormulacao translation units are being moved the same way. That means angle-bracket includes such as <remote/CopyServiceClient.h> and <house/...>, with explicit rbx:: prefixes.

I could add a using-directive for rbx at the top of the file. That would leave the body untouched. But the other files qualify each use explicitly, so I follow that to keep one style and avoid quietly pulling the whole namespace into a form file. The change is purely mechanical. The six record sets keep their layouts and order, and dtsPaciente is still bound to cdsPaciente. The server name, ThrowException and the BeforeConnect hook stay as they are.

The own header "TfrmCopFormulacao.h" stays quoted because it is local to the form. A test needs little beyond a clean build of every TfrmCopFormulacao unit. A quick run that opens the form and loads the patient lookup would confirm that the layouts and server object name still line up.